The hostile web gateway test suite drives about 1,400 pages, each with its own io_context, and this takes several thousand file descriptors. On machines with a low default soft limit, the suite runs out of descriptors and fails for reasons unrelated to the gateway. It should run reliably under the soft limits machines ship with by default.

The WebGatewayHostile fixture sets up a ScriptedServer, an optional web::Gateway and a thread, and then opens a large number of pages. Each page has its own io_context, so the suite needs far more descriptors than a typical default soft RLIMIT_NOFILE allows. Once the process hits that ceiling, sockets and event fds fail to open, and the test fails for an environmental reason rather than a gateway bug. The benchmark probably already handles this by raising the soft limit to the hard limit, and I want the test to behave the same way.

I'll do this once per suite in SetUpTestSuite instead of in each test's constructor. The limit applies to the whole process, so one call is enough. I only raise the soft limit, and only when getrlimit succeeds and rlim_cur is below rlim_max. The hard limit doesn't need privilege to reach, so the call should succeed. If setrlimit still fails, I ignore the failure and let the tests report what happens. This needs sys/resource.h.